The grading workspace keeps its ideal module-centre grid as a bare pointer and loses the row and column counts. A later in-place rebuild therefore cannot refuse different counts. The workspace should hold the grid together with its counts, and clearing the arena should clear both.

Right now GradingWorkspace::ideal_centres is a bare PointXY**. ResetArena and ReleaseGradingWorkspace set it to nullptr. The ModuleGrid struct is the grid-building code's own type, and it keeps n01, n12 and row_length with the centres so that a rebuild in place can refuse counts that differ. The workspace can't take advantage of that: anyone rebuilding the ideal grid has to keep the counts somewhere else. I'll move ModuleGrid into the header next to PointXY and WorkArena, make ideal_centres a ModuleGrid, and have reset and release assign ModuleGrid{} so the counts are zeroed along with the pointer. I'll leave refined_centres as it is for now. Every use of ideal_centres probably still needs a look, since they now have to go through .centres.

The test should show that the workspace's grid survives a rebuild in place and is dropped when the arena is reset. It builds a 10 by 12 grid into ws.ideal_centres and checks there are 120 points. It then asks for an in-place rebuild with the counts swapped to 12 by 10 and expects that to succeed. After ResetArena, centres must be null, and an in-place rebuild must fail because there is no grid left to rewrite.